The Setup Data dialog misbehaves in three ways. It accepts any latitude, longitude or GMT offset, so a home station can be saved that the settings file later refuses and replaces with defaults. Pressing Enter can close the dialog without writing the settings file, even though "Save and Exit" is the only way to keep a change. Escape or the close box leaves whatever was typed in effect. Typed values should be held to the same limits the settings file and command line use. Enter should save exactly as the button does. Cancelling should restore the home station and settings as they were when the dialog opened.

Today SetupDialog::Pull reads longitude and latitude with PullNumber and the GMT offset with PullInteger, and applies no range limits. SaveAndExitClicked pulls, writes the record through SaveHomeSettings, and on success calls accept. The dialog's own accept override only pulls again and then closes through FormDialog::accept. So any route that reaches accept without going through the button, such as Enter, closes the dialog with the values in memory but never writes the file. There is no reject override. The header will describe fields as taking effect on the home station as soon as they are left, so cancelling probably leaves those changes in the model.

The range problem matters because LoadSettings checks each field against limits and puts a default in place of one that falls outside them, naming the field. The dialog can currently write a latitude of 200, which the next start replaces. I want a single set of limits shared by the dialog, the loader and the CLI parser. The loader and the parser currently each carry their own literals, so I will move the limits into the settings header: 90 degrees for latitude, 180 for longitude, and 14 whole hours for the GMT offset. The header comment will note that the time zones run from UTC-12 to UTC+14 and that the limit is kept symmetric. The CLI's coordinate parsers will then use these constants. Pull passes the limits to PullNumber and PullInteger. A value outside them is refused and handed back to the user, just as a non-number is.

For the save path, I will put the real work in accept instead of the button slot, and have SaveAndExitClicked simply call accept. That way Enter, the Alt+S mnemonic and a click all take the same route. I will also make the save button the default button so that Enter reaches it. Before pulling, accept runs RunFocusedFieldStep, which I take to be the step a field normally performs when it is left. This matters because the field being typed in has not yet acted when Enter is pressed. If that step or Pull refuses, nothing is written. If the write fails, a warning is shown and the dialog stays open. Only on success does it call FormDialog::accept. I considered keeping a thin accept that only pulls, but then a keyboard accept would still skip the write.

For cancelling, the constructor snapshots model.home and model.settings into const members. A new reject override restores both and then calls FormDialog::reject. The same override covers a failed write that the user then abandons, since the old values come back in that case too. The snapshot is taken in the member initialisers, before the dialog changes anything, so what gets restored is the state at opening.

Tests should check several things. Out-of-range values at each limit should be refused, and values exactly at a limit should be accepted. Enter in a field with a pending edit should save it and write the file. A failed write should keep the dialog open. Escape after editing should restore both the home station and the settings record. The CLI should accept and refuse the same coordinate bounds as before, and refuse a GMT offset beyond 14 hours where it used to allow 24.